Evaluating a model with many assignments does a lot of needless work per assignment. For each one, the evaluator takes and releases shared references just to find which document the assignment's source belongs to, and it resets the current document even when it has not changed. Resolving a target instance likewise takes references and builds a name string for short paths that never use them. The wanted outcome is the same evaluation results and error reporting with this per-assignment overhead gone. It matters because large models run this loop many times.

In evalModel, each sorted assignment calls documentOfSource with assignment->getSource(). That copies a NodePtr, converts it through asVarDeclaration and asVarAssignment (both shared_from_this), locks the owning model, then locks its owning document. Whenever the result is non-null it is handed to setCurrentDocument, which assigns the shared pointer unconditionally. None of this needs ownership. The tree does not change while it is evaluated, so every step only has to look at the nodes.

I will make documentOfSource take the SortedAssignment and read everything through raw pointers: peekSource, isVarDeclaration or isVarAssignment with a static_cast, and then peekOwningModel and peekOwningDocument. The last two are new non-owning accessors on VarAssignment and ModelDeclaration, and VarDeclaration probably needs a peekOwningModel too, which I still need to check. The evaluator also needs currentDocument() returning a raw pointer, so the loop can compare before it touches anything. Only when a document exists and differs from the current one do I take shared references through the getters and call setCurrentDocument. I also make setThis and setCurrentDocument skip an assignment that would not change anything. Another option was to cache the document per model, but comparing raw pointers is simpler and needs no state that could go stale.

In getOrCreateTargetInstance, path.front()->asModelDeclaration() takes a reference on every call, even though most paths do not start at a const model. I will test isModelDeclaration and isConst on the raw node first, and take the ModelDeclPtr only in the const branch, where createInstance needs it. When the path does not start at a const model and its size is at most offset + 1, there is nothing to walk. In that case I return root at once and never build the name from root's type or name. The walking loop probably returns root then anyway, but I should confirm that.

Tests should show that evaluation results do not change. They should cover assignments whose sources come from models in different documents, and a source that has no owning model. Target paths should include a const-model start, a path of length offset + 1 that returns root, and an empty path or null root that still gives nullptr.